The fuzz harness source no longer matches the project's formatter output. The constant value tables near the top (distances, windows, magnitudes, latitudes, longitudes, steps) are wrapped by hand at a narrower width, and one `check(...)` call in `LLVMFuzzerTestOneInput` runs past the column limit. Running the formatter over the tree therefore rewrites this file, which hides real edits in the noise of reviews. The file should be brought to exactly what the formatter produces, with no change in behaviour: every table keeps the same values in the same order, and every check keeps its message.

The harness starts with a set of constant tables: `DISTANCES`, `WINDOWS`, `MAGS`, `LATS`, `LONS`, `DEPTHS`, `STEPS` and `DAYS`. The fuzzer draws values from them, taking a value from the list, or raw bits when the selector byte is high. Most of these tables are wrapped by hand at a width narrower than the formatter allows. Later, inside `LLVMFuzzerTestOneInput`, the `check` that compares `fast.ie1` with `ref.ie1` keeps its condition and its message on one line that is too long. The formatter lays out all of this differently, so every format pass touches the file.

The cause is layout drift against the formatter configuration, not a logic problem. The property-test file that goes with this harness has the same drift. It has a stray blank line after the namespace opener, hand-wrapped `rc::pick` calls, multi-line short `case` labels, and trailing comments in `Family` aligned to an older column. I plan to format both files in one pass so the whole test tree settles at once. Other test sources probably need a look for the same reason.

I could keep the hand layout of the tables by wrapping them in formatter-off markers. I do not want to do that. The formatter's output for these brace lists lines the elements up in columns, which reads at least as well as the hand wrapping. Off-markers would also exclude the tables from formatting for good and invite more drift. `WINDOWS` now fits on a single line. The others become two-row grids. `DEPTHS` and `DAYS` already match and stay as they are. The long `check` gets split after its condition, with the message string on its own continuation line.

The main risk is a changed value, even though this is purely cosmetic. The fuzzer picks table entries by index taken from input bytes. Any change in the order or number of elements would quietly change which value each existing corpus input reaches, and could lose reproductions. So I compare each table element by element. `DISTANCES` keeps 18 entries, `WINDOWS` 13, `MAGS` 21, `LATS` 18, `LONS` 16 and `STEPS` 15, all in the original order. Literals that probe rounding edges, such as `6.9499998f`, `2979.9f`, `29.999999`, `30.000001` and `90.0001f`, must keep every digit. So must the signed special values: `-INF_F` in `MAGS`, and `-1e30f` and `-360.0f` in `LONS`. In the `check` call, the message text "E1 table as the reference search fills it" must stay the same, so any failure output reads as before.

The same care applies to the property-test file. The `rc::pick` candidate lists in `usual_params` and `window_params` must keep their elements in order, because `pick` chooses by position. Each collapsed `case` must still end in `break`, so no fall-through is added or lost. In `window_params`, cases 0 to 2 still share the `time_window` branch. Case 3 still sets `dist_range`, case 4 `e1_min_mag`, and `default` `e2_min_mag`.

For verification, the formatter itself should be the test. Running it again over both files must produce no further change. That shows the layout is stable, and it is what a format check would enforce. After that I rebuild the fuzzer and the property tests and check that nothing in the code changed apart from whitespace. I also replay the existing fuzz corpus and run the property families with their fixed seeds. They should behave exactly as before, since the same inputs must reach the same table values and parameter choices.